When an MP3 is transliterated and its tags are written back, the file is replaced with a new one. The replacement must keep the original's permission bits and, where the process is able to, its owner and group. Otherwise a shared or carefully permissioned music library gets altered just by running the tool. This behaviour needs a regression test.

The existing tests show that a hard-linked file is rewritten in place, and that other files go through a safe write that ends in a new inode. A freshly created temporary file gets default permissions from the umask and belongs to the running user. Unless the write path copies the old metadata across, a file set to 0640 or owned by another account comes back looking different. I want a test that pins this down. The write code itself may need to copy the mode with chmod and the uid/gid with chown before the rename, and that still needs a look.

The test writes a tight ID3 frame, sets the mode to 0640 and, only when geteuid() is 0, chowns the file to 65534. An unprivileged run can't change ownership, so in that case the test just checks that the owner stays the same. It records stat before, runs TransliterateRow and expects kWritten. It then asserts that the inode has changed, which proves the replace path ran and not the in-place one. Finally it compares st_mode, st_uid and st_gid with the values taken before the write.